The COM tests for the Selectline connection spell out every call in C++: a long chain of member calls, a hand-kept list of the calls the fake server should receive, and exceptions caught by matchers. The expected traffic sits far from the calls that cause it, so it is hard to read, hard to extend, and cannot be shared with the other Selectline tests. I want each step written as plain text, with the answer it gives and the calls the server gets for it. Failures and a server process that dies should read the same way, as the answer's text.

Today the order test calls the application object directly: ApplicationReady, login, getMandant, Listenpreis, then CreateTable, FindKey and the document and position setters. At the end it compares server->calls with one long vector of strings such as R"(App.getMandant("", i4 1))" or "Pos.SetEinzelpreis(r8 19,9)". When that comparison fails, I cannot tell which step produced the wrong call, because every call goes into one list. The failure test keeps a tuple of FakeFailure, a std::function and a matcher, and wraps the call in ThrowsMessage. The local-server test catches the exception from the second Next in the same way.

The session tests now include a shared step driver, tests/selectline/selectline_steps.h, and I want to use it here too. SelectlineSteps wraps a SelectlineApplication. Its Answer takes one step in text form, such as "App getMandant |1" or "AR GetField Artikelnummer". It returns the answer as text ("t 2" for a text value), an empty string when the step answers nothing, and the error's text when the step fails. With that, the order test reads its steps from com_steps.txt through DataLines. Each line there holds the step, then " -> answer" if there is one, then " => " and the calls the server received, separated by " ; ". For each line I take the step up to the first " -> " or " => " and run it. I clear server->calls with std::exchange so that each line gets only its own calls. Then I build the same line back and compare it with the file. A mismatch then names the exact step.

I considered keeping the vector and only moving the calls into a loop, but then the expected answers and the expected calls would still live in two places. One line per step keeps the cause and its effect side by side. It also lets the same step syntax drive the session tests.

There are some edge cases. If a step has neither " -> " nor " => ", both finds return npos, and the min of the two then keeps the whole line, which is what I want. An empty answer must add no " -> ", or lines for Insert, Post or the setters would never match. The first received call follows "=> " directly, and every later one gets " ; " in front. Because the loop passes silently on an empty or cut-off file, I also check that the file has exactly 26 lines. The AR table literal stays the same apart from the line break: the first record has Listenpreis 49.9 and there are two records.

The failure cases become tuples of a FakeFailure, a step text and a matcher, which is matched against Answer's result instead of a thrown exception. The DISP_E_EXCEPTION cases, given at once or filled in later, still give "Mandant gesperrt". E_ACCESSDENIED and DISP_E_UNKNOWNNAME still give the "Fehler beim Aufruf von \"getMandant\"" prefix with their code, and CreateTable XX still gives the "kein Objekt geliefert" text. The unregistered-server check keeps its thrown-exception form. The local-server test runs "AR Next", then "AR GetField Artikelnummer", which should give "t 2", then a second "AR Next". That last step must answer with the Next error ending in one of the three RPC codes. I move the comment on those codes up to the test's description.

This goes together with the fake server. It now hands every number out as VT_R8, along with VT_EMPTY, VT_BSTR and VT_BOOL, and no longer sends VT_I8 or VT_DATE. Its Describe helper goes away, so the way it writes the recorded arguments needs a look to be sure it still matches what com_steps.txt expects. The fake's header comments must say the same. The test should pin down, for every step, both the answer text and the exact typed arguments the server receives, in order.